The circuit-only Unitary constructor simulates the circuit on a CPU machine once for every basis column, spread over a thread pool. That is heavy, and it is a separate path from the one used to compute block and fused-gate unitaries, so the two can disagree. The circuit unitary should come from the same engine as block unitaries, with the same state-vector ordering. Barriers and waits should be ignored, as they are on a machine, and a gate controlled by one of its own targets should fail with a clear error. Circuits too large to hold as a matrix should be rejected up front with a clear message.

Right now Unitary(const QCircuit&, SystemType) builds the matrix by running one machine simulation per basis column on a pool of threads. It then rethrows the exception of the lowest failing column. Meanwhile QProg::generate_operation_oracle keeps its own OpenMP column loop over local gates, and fused_gate and collect_nq_blocks call BlockUnitary::gates_unitary. That leaves three ways of doing one job. I want one engine, gate_list_unitary in GateListUnitary.h, that applies the gates to every basis column together. Each of those call sites then uses it; the generate_operation_oracle case takes LocalGate, make_local_gate and position_in from the QuantumInformation namespace.

In the constructor I gather gate_operations(false) and erase every gate for which acts_on_state is false, so barriers and waits drop out the way a machine drops them. I pass the qubits 0 through max in order. I add a max_simulated_qubits of 30 and throw a runtime_error that names the qubit count above it, because 4^n entries cannot be allocated. An empty circuit gives a count of zero. The header comment also has to change: the thread-pool and lowest-failing-column wording goes away, and I note that a control repeated among the targets gives "Repeated qubit positions found.". Tests should cover barrier removal, the repeated-qubit message, the over-size rejection, bit ordering on a CNOT, and agreement with the fused-gate path.